Lock overlays hold their large background pictures even while hidden. Qt styles hidden widgets as well, so all six lock pictures get decoded and kept in memory when nothing is locked. Each overlay should carry its picture only while it actually covers an editor.

Right now LockOverlay is a plain widget that the style sheet selects by object name, such as widgetlockback or widgetpeqlockback. Polish applies the background image whether or not the overlay is visible, so every overlay's picture is loaded as soon as the editor exists. cover() and uncover() only change the enabled state of the covered controls, set m_covering and show or hide the widget, and cover() also raises it. The style sheet never learns whether the overlay covers.

I'll keep the style sheet in charge. Each picture rule gets a condition on a dynamic "covering" property, and the overlay sets that property in cover() and clears it in uncover(). I won't have the overlay load the pixmaps itself, because the rules are the ones that name the images. A style keeps what it resolved at polish time, so changing the property also needs an unpolish and polish. To avoid restyling for nothing, I'll return early when the property already has the requested value. I'll add a private showCoveringLook(bool) for this and update the header comment to explain why. The tests should check that the property is false before cover(), true while covering and false after uncover(). The resource tests that check each rule's picture need to set covering to true on these overlay widgets, or the pictures won't resolve.